The Kavrel decoder assumes that characters below U+0300 and the letters of Latin Extended Additional carry no combining mark. Nothing checks that assumption. If a combining-class table change ever broke it, decoding would silently go wrong. We want a test that guards it.

The decoder looks only at a character's first bytes to decide that it carries no mark. That shortcut covers two ranges: everything below U+0300, and Latin Extended Additional, U+1E00 up to U+1EFF. The shortcut is only sound if kavrel::combiningclassof returns 0 for every code point in those ranges. The existing tests work through listed units and decomposed letters, so they would not notice a stray nonzero class inside those ranges. That could happen if the class table were edited or regenerated.

I want an exhaustive check rather than sampled points, because a single wrong entry is exactly what could slip through. I'll walk one lchar from 0 to 0x02FF, jump straight to 0x1E00, and continue below 0x1F00. The gap starting at U+0300 holds the real combining marks, so the jump has to skip it. I'll use ASSERT_EQ so a failure stops the test at the first bad code point instead of flooding the output. I'll print that code point in hex so it's easy to find in the table.